When the engine puts the transfer clamps onto the drum, it only notes that they are on. It never records the clamp position (TEClampPos, 503) where they went on, and it never clears that position when the clamps come back off or are parked. The cached value can therefore be stale or meaningless. I want the position recorded whenever the clamps go on the drum and reset to "none" (-1000) whenever they leave it. I also want test coverage for the manual release sequence, which currently has none: unloading a plate and then asking the user to remove it.

Today MDHCTPENGINE_TecPutClamps only sets MDHCTP_Mh.te_clamps_on_drum to 1. TecGetClamps and TecGetClampsPark only set it to 0. Nothing touches te_clamp_pos, so the cache reports whether the clamps are on the drum but not where they were put. Anything that later needs that place has nothing reliable to go on. After an unload it may hold an old position even though the clamps are back on the backbone.

The same fact is set in three places, so I am writing one small helper that owns both cached fields. When the clamps go on, it sets the flag and reads the current drum position through DRS_PositionGet, which means including the DRS header. When they come off, it clears the flag and stores -1000 as the "no clamp position" marker. The comment above the checks now describes 503 next to 509. I could instead copy a position read into TecPutClamps and a reset into both get variants. That would leave three places that can drift apart. Park in particular is easy to forget, and it must also clear the position.

On edge cases: position starts at 0 and the return of DRS_PositionGet is not checked. If the read fails, the helper stores 0 rather than -1000. That still says "on the drum", which matches the flag. The park path and the normal get path behave the same for the cache.

For tests, the autoloader table test should pin the pairing. After the load table 7676, te_clamp_pos must not be -1000. I use a not-equal check because the simulated drum position may well be 0. After 7677 and 7678 it must be exactly -1000, next to the existing te_clamps_on_drum assertions.

Separately, manual release (7671) needs its own test. I set media on the drum and the clamps flag directly, send the sequence and wait for it to suspend. Then I check several things:
- The console trace holds "Engine Release: Unload: Unload media" and "Engine Release: Prompt User".
- The error is 40246 with only MDH_BUTTON_MEDIA_REMOVED offered, and the media in the engine reads MDHCTP_MEDIA_NONE.
- Answering with MDHCORE_SuspendMediaRemoved returns 0, and the sequence then finishes with MDS_SEQUENCE_RELEASED.
- The trace shows the init table running on the empty drum ("Engine Init: Full Initialize: Plate door open"), and the processor ends in MDH_STATE_IDLE.

This pins down that release asks only for removal and leaves the engine clean afterwards.